When a curve window is open on a large picture and the user switches the placement (Fit, Beam, Top left), the intensity table does not follow. Its rows, positions and values stay those of the placement the window was opened in, so the table no longer agrees with the curve shown next to it. What is wanted is that after every placement change the table reads exactly as it would had the curve window been opened fresh in that placement. Users compare the curve against the table's numbers, so a stale table gives wrong values.

Right now CurveWindow::resamplePicture handles a placement change. It re-reads the colours from the workspace picture, recomputes the grey map and rescans the grey range, then calls redrawForNewValues. The intensity table, though, gets its rows from the sampling state, and that only happens when it is first filled. The rows and their positions are tied to the placement. Fit scales a 2048 frame down, while Top left keeps picture pixels, so even the row count differs. Because of that, after a switch the table keeps the old geometry and the old values, and redrawing only the curve won't fix it.

The fix is to reload the table from the freshly sampled state in resamplePicture, right after the grey range is scanned and before the redraw. If IntensityTableWindow::instance returns a table, I call loadRows on it with the current state. When no table is open, nothing needs doing. I prefer rebuilding the rows to patching the values in place, because row count and positions change along with the placement. Rebuilding from the same path a newly opened window uses also makes the two results identical by construction. One thing I still need to check is whether the cut position the user set survives the reload. The test moves the cut again after each switch, so it doesn't depend on that.

The test builds a 2048-square frame with a Gaussian spot, which makes placements give different tables. For each placement it opens a horizontal curve, moves the cut to 240 and records the table text, giving the reference tables. It asserts that Fit and Top left differ in size, and that Beam and Top left differ in content. Then it opens once in Fit and switches through Beam, Top left and back to Fit without reopening. After each switch it checks the size, the first row and the full table against the reference.